Today the query lists window moments only on the calendar's own basis. Users who pick a time zone, a longitude or solar time, a late-zi rule, or a fold choice cannot have the match scan use that basis. The query should be able to take each moment's chart from the chosen basis, and it should leave out clock times that never happened, such as those skipped when clocks go forward. Results must stay the same when no basis is chosen.

Right now runQuery loops over queryMoments(form.date). For each moment it computes pillarIndices, tests satisfiesAll against chartFactsOf(pillars, library), and, when that holds, builds a QueryMatch that carries the moment, the pillars and toLunar(moment.date).value_or(LunarDate{}). The chart logic is fixed inside the loop, so the CLI's new basis options (--tz, --longitude, --solar-time and the rest) have nothing to plug into. A moment that falls in a daylight-saving gap has no chart on a zoned basis, so the source has to be able to return nothing.

I'll add an overload that takes a WindowChartSource, a std::function that returns std::optional<QueryMatch> for a clock time. The loop skips empty results and pushes the returned match unchanged. The existing runQuery(form) delegates to the new overload with calendarChartOf, which keeps today's pillars and lunar date, so its output stays identical. I'm passing a callable rather than a TimeBasis so the query layer doesn't depend on the basis code. The range check still throws before any chart is asked for. Tests should pin down two things: the default path gives the same matches as before, and a source that returns nothing for a moment leaves that moment out while the remaining moments keep their newest-first order.